The app-directory code still reports failures through the old Result/Error pair. Elsewhere in the project, history reading, lines files and draw entry have moved, or are moving, to the Refusal-based Expected type. The result is two error shapes that have to be converted back and forth wherever the two styles meet. ChooseAppDir and PrepareAppDir should report failures the same way as the rest, keeping the same causes and the same messages. For example, the usage failure when neither XDG_DATA_HOME nor HOME is set should still ask for --app-dir DIR or QUINTARA_APP_DIR. Then the old result header can be dropped from this module.

Today ChooseAppDir returns Result<AppDirChoice>. It picks the directory from the option, then the environment, then the executable's folder, then the per-user location. When nothing applies it fails with MakeError(ErrorKind::Usage, …). PrepareAppDir forwards that failure with choice.GetError(). CopyMissingHistories builds its problem lines from bytes.GetError().message and written.GetError().message. That means ReadWholeFile and WriteFileAtomically are probably already returning the new type, or will be, and this file has to follow.

I'll switch both signatures to Expected and replace MakeError(ErrorKind::Usage, …) with Refuse(RefusalCause::Usage, …), keeping the text word for word. Forwarding becomes Refuse(choice.error()), the same pattern the history and lines readers use. Accessors move from GetError().message to error().text. I could keep a thin adapter that turns Error into Refusal at the boundary, but that would keep the old header alive for no gain, because the callers are converting too. The header comment on ChooseAppDir still says it "Fails (Usage)", and that stays true with RefusalCause::Usage. The header's include also changes from core/Result.h to core/Refusal.h.

Callers of ChooseAppDir and PrepareAppDir, probably startup and the command line, still need a look so they read .error().text and .error().cause rather than the old fields. The error paths here don't depend on the other inputs, so they should behave the same apart from the type. Tests should pin three things. With neither XDG_DATA_HOME nor HOME set and no option, the result fails with cause Usage and the exact message. A set option still wins with rule Option. A failed copy of a shipped file produces a problem line that carries the underlying refusal's text.